The picker benchmark's main function is one long block. It reads the family file, times our picker opening, types into it, times the peer's list, and prints the comparison table, all inline with shared vectors and timers. It is hard to see which timing belongs to which side, and the benchmark is awkward to change without disturbing the measurement. I want it split into readable steps, one per side plus the report. Every number it measures and every line it prints must stay the same, including the optional per-run breakdown.

Today main writes the family file and prints its size. Then, for each of `runs` iterations, it starts a QElapsedTimer, reads the file with shell::FamilyFileReading, and records the read time. Inside an inner scope it builds a shell::PersonPicker, shows and draws it, and pushes the elapsed seconds into `ours`. If PICKER_BENCH_PARTS is set it prints the read/shown split. It then types each character of kTyped into the "Filter" line edit, timing each keystroke in milliseconds. After that scope closes it restarts the timer, builds a PeerPicker on the same tree, and pushes read plus the peer's show time into `theirs`. It times the peer's filter for each growing prefix of the typed text. Finally it computes medians and the slowest keystroke and prints three aligned rows and a target line. Four parallel vectors live in main's scope, and the loop body mixes both sides.

I'll gather the four vectors into one struct so they travel together. Our side becomes one function that reads, shows, types and returns the tree. The peer's side becomes a second function that takes that tree. The table printing becomes a third. main then shrinks to writing the file, looping over runs with the peer step fed by our step's result, and printing. I prefer this to a single per-run function, because it keeps the two sides apart, which is the point of the exercise.

The ordering has to survive. In the current code the inner scope destroys our picker before the peer's picker is built, so the two widgets never coexist. Returning the tree from our function gives the same effect: the picker is a local there and dies on return, before the peer step begins. The tree is no longer const, so that returning it by value can move it rather than copy it. A named local allows the return to elide or move rather than copy the whole tree. The peer's time also has to include the shared read time, as it does now. I'll push the read time onto `theirs` in our step, since only that step knows it. The peer step then adds its own show time to `theirs.back()`. This works only because our step always runs first and always pushes, and the call nesting in main guarantees that order.

The PICKER_BENCH_PARTS line needs the output stream, so our step takes `out` as well. The message text and the order of its values stay as they are. The printing function keeps the same format strings, field widths and precisions. It also keeps the local `largest` lambda, which dereferences max_element. That assumes at least one run and at least one typed character, exactly as the current code does, so I'm not changing that assumption here.

Nothing outside this file needs to change for this. The helpers it calls stay as they are: showAndDraw, median, writeFamilyFile, kTyped and PeerPicker. The new functions go in the anonymous namespace next to them, before main.

To check it, I'd run the benchmark before and after with a small run count. The header line, row labels and column alignment should match exactly, and the PICKER_BENCH_PARTS lines should still appear once per run. The keystroke vectors should each hold runs times the length of kTyped entries, and `ours` and `theirs` should each hold `runs` entries. The peer's opening figure should still be at least the read time, because the read time is still folded into it.